The LAS importer carries the same blank-and-tab trimming helper as a private copy in three places: the data-set code, the scanner and the section parser. In the same way, the wellstore and curve code copies a spaces-only trimming routine several times. These copies can drift apart. Keep one shared definition of each kind of trimming, and keep import and entry behaviour exactly as it is now.

In this file, an anonymous-namespace `trim` strips spaces and tabs from both ends of a string_view. Two places use it: `LasDataSet::depthIndexed` trims the first curve's unit, and `splitLasFields` trims each delimited field. The scanner and the section parser each define the identical function. I will move one public definition into the section parser, name it `trimLasBlanks`, and declare it in its header. This file already uses the scanner header, and I will add the sections header as well, then drop the local copy. A generic name like `trim` would be ambiguous at namespace scope in `zel`. `trimLasBlanks` also keeps it apart from the wellstore `trimBlanks`, which I am unifying at the same time.

The two helpers differ and must stay separate. The LAS helper also strips tabs and returns a view into the input. `trimBlanks` strips only spaces and returns an owning std::string. Merging them would change which characters get trimmed. Tests should check that a unit such as "\tM " still counts as depth-indexed. They should also check that a field padded with tabs splits to the same trimmed text, and that an all-blank field comes back empty.